The main window class has become a dumping ground. Its commands file builds the factory-settings button for the settings page with a local helper, and it places the button above the hint panel and wires the click to the window's own handler. The rest of the settings page (editor panels, hint panel) is also built inline in the window. I want the settings page to own its controls, including the factory-settings button, so the window stays smaller and the page's behaviour lives in one place.

Right now ZbudujPolecenia builds btnNastawyFabryczne itself. It uses a small przycisk lambda that sets the text, object name, tag property and tooltip from tag 69. It then finds atbsNastawy's box layout and inserts a right-aligned row just before rchEdtHint, and connects clicked to btnNastawyFabryczneClick on the window. The tag constant NastawyFabryczne sits in the window's Tag namespace only for this. The panels and rchEdtHint themselves are created in ZbudujOkno. The settings page is moving into its own object, held as m_stronaNastaw, which builds the two panel columns and the hint panel, so the button belongs with it too.

The page already owns the hint text edit, so it should insert the button row itself. Otherwise the window would have to reach back into the page for m_rchEdtHint. UtworzPrzyciskFabryczny does this and keeps the tag 69 and the click handler inside the page. That lets me drop both the Tag::NastawyFabryczne constant and the przycisk lambda here, since nothing else in this function used the lambda. The call has to stay in ZbudujPolecenia, after the page is built, because the button row is inserted just before the page's m_rchEdtHint. The page gets it through its window accessor and falls back to an empty string if it is null, the same way the old lambdas did.

Elsewhere I still need to check that no other code in the window uses btnNastawyFabryczne, btnNastawyFabryczneClick or the old panel members, because those now live on the page. A test should confirm the button sits directly above rchEdtHint with the stretch to its left, that it carries tag 69, and that clicking it runs the factory-settings flow.